The startup benchmark compares how long the app takes to show its window against a bare reference window. Right now it measures all the app's launches first and all the bare launches after. That makes the result depend on whatever the machine happens to be doing during one block but not the other, so the ratio is noisy. The comparison should stay fair under background load, and each side should get more samples.

Today the startup scenario calls bestOf twice in a row. It gives kStartupRuns launches to the lexivar program, timed with timeUntilShown against the notification area, and then kStartupRuns launches to the lexivar-bench-window helper. The Row then holds both minima. Because the two groups run in separate stretches of time, a burst of background activity during one group (a compositor hiccup, disk flush or indexing) raises that side only. That shifts the ratio we compare against target. Taking the best of five per side does not fix this when the disturbance lasts the whole block.

I want to interleave the runs. On each iteration I launch lexivar once and the bare window once, and keep a running minimum for each, starting from a large sentinel. Reusing bestOf with a count of 1 keeps its timing logic in one place and saves writing another stopwatch. I pull the two launches into named lambdas and hoist the bare program path so it is built once. I also raise kStartupRuns from 5 to 9. Each side still gets a minimum, and more samples make that minimum steadier. The total cost stays bounded by kShowDeadlineMs per launch. The environment and probe are shared, so the two sides must not leave state that affects each other. Because timeUntilShown presumably waits for the window and ends the process, that should hold, but I should check. kRuns and the other scenarios are unaffected. A test run should confirm both values stay finite and neither is left at the sentinel.